Pricing a system year is slow. For each planned step, the year loop reads the step's own year-flag array, so every year it jumps to a different place in memory for each step. Steps should still be filtered by year exactly as they are now, but that filtering should be cheap, because it runs for every priced year.

Right now StepPlan builds one TStepPlan per step, and each plan keeps a pointer into that step's DirArrCalculateYr. EvaluateYear then reads p.years[v] for every plan, which means one scattered read per step per year. My plan is to keep a single year-major table of bytes on TCostingSteps, with rows for years 0..kMaxYear and one column per step in plan order. Then one year becomes one contiguous row, and EvaluateYear can loop over plan indices and index that row. I could also just copy the flags once when the plan is built, but they change through SetArrCalculateYr after that. So each step should hold a pointer and stride into its column and write the table from its setter, which keeps it current without rebuilding the plan.

When the plan is rebuilt, every step's mirror has to be detached first, because the table is reassigned and the old column pointers would dangle. Steps that drop out of CostSteps aren't covered by that. The table is sized (kMaxYear + 1) × steps. Each column has to be filled at attach time from farrCalculateYr. A test should change a step's year flag after the plan exists and check that EvaluateYear sees the new value.